The test that checks a station record copy keeps strings longer than the station sends has grown into three checks in one. It covers a group name, a round trip through the station's own bytes, and a sensor whose Settings grow on saving. That makes it hard to see what it protects and hard to read when it fails. Cut it down to the one case that matters: a sensor whose Settings are already as long as the station sends must survive a copy whole, even though saving makes them longer.

Today the test does three separate things. It copies a CMS_ObjectGroupData whose Name is one character past CByteStream::kMaxStringLength. It loads a sensor from the station's bytes, with Settings ending in an SN line, and checks that the copy writes back exactly those bytes. Then it overwrites the SN line with filler and checks that the copy's Settings come out at kMaxStringLength plus the SN line's size. Only the last part exercises the real risk: a copy made through the byte form writes a string longer than the station ever sends. If anything on that path were capped at the station's length, the added SN line would be cut off. The group name probably never reaches that limit in a way that is at risk. The exact-bytes round trip is a different property and, if it is still wanted, it belongs in its own test.

So I will build the sensor directly and skip loading bytes. I give it ID 3 and Settings of exactly kMaxStringLength 's' characters, with no SN line, then copy it. I check that ID comes through, that the copy's Settings are longer than kMaxStringLength, and that they equal the source's Settings. The old test already compared the grown copy with the loaded source after copying. That means the saving step probably appends the SN line to the source's Settings as well, so comparing against the source stays the right check, not comparing against the original filler.

The name changes to ACopyCarriesStringsLongerThanTheStationSends, and the comment now says why the string gets longer. The bytes_of and load_bytes helpers no longer appear in this test. They probably still have other users, but that needs a look before touching them.